The script reader in this test harness parses comma-separated number lists in two places that do nearly the same thing. The `Line` reader returns such a list as a ready-formatted string, while the entry-call command uses its own private helper to build a vector of ints. I want a single way to read these lists, so the two can no longer drift apart.

Right now `Line::values()` reads "A, B, ..." and builds a string by joining `std::to_string` of each value with ", ". Separately, the entry-call handler has a static `numbers(Line&)` that loops `value()` / `accept(",")` into a `Vec<int>` for `args` and `levels`. Both parse the same grammar. One keeps the numbers, the other throws them away into text. I'll make `values()` return `Vec<int>` using the do/while that `numbers` already has, drop `numbers`, and call `l.values()` directly for `args` and `levels`. Keeping the string version and converting back would be the wrong direction. The numeric form is the more general one, and formatting belongs to the caller.

The one caller that wants text is the `find` check on `levels`. It compares against `join(m->parameterLevels, ", ")`, so I wrap it as `join(l.values(), ", ")`. That should give the same ", "-separated text as before, which I should confirm from the `join` helper. The "none" branch is unchanged. The do/while still demands at least one value, as both old versions did, so an empty list still fails inside `value()`. I should grep for any other `values()` callers expecting a string. Existing scripts using `args`, `levels` and `find ... levels` should behave exactly as before.